The status column and the download each judge on their own whether the server's copy of a file is newer than the one on disk. The server's facts come either from a HEAD request or from the catalogue. We want one rule for both places. A different size means newer. A clearly later time means newer. A fact the server did not give proves nothing. This way the column never says "newer" while the download skips the file, or the reverse.

As far as I can tell, the freshness check is spread out today. The HEAD-based path (AwaitRemoteIsNewer) and the catalogue-based status column probably each compare size and time in their own way. That is how they can disagree. The catalogue probably gives times only to the minute, so an exact timestamp comparison against a HEAD date or a file time would call a copy newer because of seconds alone. My plan is to pull the decision into one pure function in a freshness header. It takes the local facts, which are optional because the file may not exist, and the server facts, where size and time are each optional. Both callers then go through it. I prefer this to fixing each caller, because one rule can't drift apart.

Here is the rule. With no local copy, the server's copy is always newer, even if the server says nothing. A differing size counts as newer regardless of date, even an older date or no date. Failing that, a time counts only when it falls at least a whole minute later. So seconds within the same minute are ignored. A local copy whose time can't be read gives the time nothing to compare against. A server that gives neither size nor time decides nothing and returns false.

The callers still need a look so they feed HEAD and catalogue facts into this function, not their own comparisons. The test should be a plain table over the function with no server, covering each case above. It should name each case so a failure says which rule broke.